A mail merge counts an email as sent as soon as its form is submitted. It does not check whether the service actually answered with a successful page. If the service returns an error, breaks the connection or never answers, the run either hangs or carries on as if the email arrived. Waits for the compose page can also last forever. A merge should treat an email as sent only when the service confirms it. It should stop when the service fails or takes too long, with a time limit the user sets. The log should mark that email as unknown, and the user should get a message naming the address.

Today MergeRun submits each row's form, waits for the service's answer and loads the compose address again. The header says the email whose form went out is still counted, and emailSent fires for every submitted email. Nothing checks how the answer's page load ended. waitUntil returns a plain bool and takes an optional timeout that defaults to PageWait::noTimeout. returnToCompose works the same way. The only fixed limit is restoreTimeoutMs for putting the message back. So a 500 page, a refused connection or a service that never answers looks the same as a sent email, or it blocks the run indefinitely.

The cause is that the run only looks at whether the page is idle and at documentUrl. The browser does report how each load ended, through QWebEnginePage::loadingChanged: status, URL, HTTP status code, error string and whether it is an error page. I'll subscribe to that in the constructor. I'll store the last finished load as an optional SendAnswer::Load, plus a counter of ended loads, so a wait can tell whether a load finished after it began and not pick up a stale one. Started events are ignored. Each finished load wakes both waits so they re-check promptly. Judging a load as success or failure goes in SendAnswer, a separate unit, so it can be tested without a browser.

For timing, I'd rather have one run-wide limit than per-call timeouts. Every wait, including the answer wait and the restore, should end within it. So waitUntil and returnToCompose take no timeout argument and return PageWait::Outcome instead of bool. Callers can then tell met, stopped and timed out apart. setTimeLimit clamps to at least 1 ms, and defaultTimeLimitMs replaces restoreTimeoutMs. The dialog sets the limit from the user's seconds before each run. The failure messages cite whole seconds, rounded up through limitSeconds. A new outcome, ServiceFailed, carries a problem() string naming the address. The wording should differ by case: unconfirmed (submitted but no good answer, journal marks it unknown), not sent (failed before submitting), and not back (the compose page would not come back after a confirmed send).

Stop needs care. The answer wait for an email already submitted must not be cut short, or that email's state would be lost. It should use m_restoreWait, which ignores Stop but still ends at the time limit, so the email always ends confirmed or unknown. atCompose must also reject a compose URL whose last load was an error page or a failed status. Otherwise a failed reload of the compose address would pass as being back. returnToCompose should reload after a failed load, pausing reloadPauseMs first, and report why through an out parameter. restore() now reloads compose when it isn't shown. captureTemplate must bail out when its wait isn't met.

Elsewhere, the journal's inFlight becomes unknown. The dialog's resume question uses MergeLog::Resume and skips. The dialog parts need a time-limit source, which the tests wire in.

Tests against webmail-sim should pin down several cases: a service that answers with an error status mid-run stops the merge with ServiceFailed, a problem naming the address, and that row logged unknown. A service that never answers ends within the short limit. Stop during an answer wait still resolves the email. Rows after the failure are not sent. Resuming asks about the unknown row with No as the default.